The scan benchmark does not measure what a real scan looks like. It feeds the worker the renderer's own PNG files, which are 16-bit grey with alpha. No scanner produces that: the engine writes a colour scan as 8-bit RGB PNG at 300 dpi. The numbers therefore describe the wrong input. The benchmark also delivers every page at once. It never shows how soon the document is ready after the last page arrives from a feeder, or how much CPU goes to the OCR engines versus the work around them.

The benchmark should use realistic pages by default and keep the old pages behind `--rendered-pages`. It should report latency after the last page, both for all pages at once and for a feeder at 20 pages a minute, and a per-page CPU breakdown. This is so that regressions against the targets show up.

Right now `make_pages` renders one invoice, copies the renderer's PNG verbatim for most pages, and encodes a rotated copy for the upside-down page. The blank page comes from ImageMagick as a grey image. The fake engine script copies every page into the output pattern in one burst. The benchmark then reports wall time, CPU, pages per minute and peak RSS, and compares the output against a sequential reference. None of that matches a real colour scan. The decode and grey conversion costs for a 16-bit grey+alpha PNG differ from those for 8-bit RGB, so the "outside the engines" cost the benchmark implies is the wrong one.

For pages, I'll convert each image with `imaging::to_rgb` and write it through `scan_engine::write_page_png` at 300 dpi. That way the bytes come from the same path the engine uses, not a hand-rolled approximation. The renderer leaves a text comment on the Pix, and a real page assembled from scanner frames carries none. Without clearing it with `pixSetText(..., nullptr)`, the comment would travel into every JPEG and skew sizes. The blank page still comes from `convert`, then gets decoded and rewritten the same way unless `--rendered-pages` is set. With the flag, the old behaviour stays intact so earlier measurements remain comparable. That means argument parsing has to handle both flags in any order and reject anything else with a usage message and exit code 2, where today only `argv[1] == "--keep"` is checked.

For latency, the engine script now appends `date +%s.%N` to an arrivals file after each page is whole. It optionally sleeps before each page. I'm factoring it into `write_engine` with a gap parameter so the same script serves the batch run (gap 0) and a feeder at one page every 3 s. "Ready after the last page" is the mtime of document.json minus the last arrival time. I'm reading that from `stat` rather than adding timing inside the worker, so the worker stays untouched. It returns -1 if no arrivals were recorded or the file is missing. The fed run's document.json must equal the batch one, and any difference gets flagged. Afterwards I restore the zero-gap script so later steps see an instant engine.

For the CPU split, a child process's rusage cannot show how much went to Tesseract. So I run the worker a second time in this process via `scanner::run_scan_worker`, and wrap it and the sequential reference in `measure_cpu`. That takes process CPU from `getrusage(RUSAGE_SELF)` and the deltas of `ocr::engine_time()`. `ocr::engine_time()` reports per-thread CPU accumulated in recognition, orientation and start-up. "Outside" is the total minus the engine share, and it is reported per page against the 0.5 s target and as a ratio to the reference.

There are edge cases. Engine start-up is paid once per process, so the in-process worker run pays it and the reference, coming after, probably does not. The printout says so. RUSAGE_SELF includes the quieted stdout work, which is fine. If the in-process run fails, its JSON stays empty and is reported as different from the reference rather than crashing. A reference with near-zero outside time would make the ratio meaningless, but that is unlikely with real image work.

This file needs `<sys/stat.h>` and leptonica's header for `pixSetText`, plus the scan_engine header. The build must link scan_engine into the benchmark, which still needs a check. There is no unit test for the benchmark itself. What matters is that the in-process, fed and batch document.json all match the sequential reference, which the benchmark already checks and reports.